Word wrap in the editor does not cut lines by width. With wrap on, each line still splits only at line breaks, and rewrapping the whole document does nothing. Lines should wrap at the window width according to shared wrap options. Changing wrap mode or options should rewrap the whole document, and the editor should stay fast on large files.

Today WrapText splits only at CR LF, CR and LF whatever the mode. WrappedRowCount always returns 1, and WrapAll and UnwrapAll are empty. To rewrap the whole document I want to cut every line into rows of a known length and lay them end to end in one text block. The row store can then borrow from that block. Build won't do, because it cuts at breaks and marks every row rowBreak. So RowStore needs a second builder that takes a block and a list of pieces, each with a length and its two packed words (attr and extra). It borrows the rows into the kept block and rebuilds textBytes_, breakRows_, maxScanned_ and the line-end list from the attributes.

Line ends are pushed to ends_ as runs of consecutive rows rather than one at a time. This should keep large documents cheap. The builder must reject more pieces than fit in an int, and lengths whose sum exceeds the block. An empty piece list should leave the store cleared. On the screen side I still need InstallRows, Rewrap and the wrap-option plumbing. I also need to check how far back ReplaceRows must rewrap. A test should check that borrowed row text matches the slices of the block, that the break and end counts come out right, and that a too-long piece list is rejected.